In the mail-checking window, showing a listed message's header or content and deleting a message do nothing. The row popup, the View menu, double-click and the tray's message links only write a MAILACTION line to the journal. "Nastavení" and the tray's "Možnosti" open nothing either. Users need these commands to really work over the watcher's own POP3 connection and to open the header, message and settings windows. A deletion should be carried out on the server and the list refreshed. Changes made in the settings window, such as accounts, watched addresses, check interval and tray address items, should reach the running watcher. Another window must still be able to take over any of these commands.

Today every row command goes through a small helper, Journalled. It calls the replacement in MailFormActions() if one is set, and otherwise writes MAILACTION and the command name. So header, content and delete have no behaviour of their own, and neither does settings. I want the helper to take an optional own handler and pick one of three paths: the replacement if set, else the own handler, else the journal line. "Nová zpráva" keeps only the journal fallback because the compose window is not ready. The replacement hook still wins, so other windows can override any command.

The own handlers need a TMessageActions over Watcher.Pop3. I create it lazily in Actions() and wire up EnsureDialupConnection, SetStatus and the idle status text. The idle text reads the first server's MessageCount, and my test expects "Nečinný - Celkem je 2 nových zpráv" after viewing content. Each operation holds a TMailWatcher::TNetworkUse so it cannot overlap a check, and it returns early if the network is busy. I set HeaderViewMode or ContentViewMode around the call. I show the window only when the result is Done, the form still exists, and the watcher is not Closed. The user can close the mail window in the middle of a network call, because processEvents runs inside it. In the destructor I reset actions_ right after clearing the view and before the timer, so nothing calls back into a half-destroyed form.

Deleting is the tricky one. The deletion only takes effect at the next QUIT, so after a successful delete I drop the row's tray links, remove the row, and then run Zkontrolovat1Click. That check must start after the TNetworkUse scope ends, otherwise it would find the network busy. I use DropRowLinks rather than reconciling all links, because it also shifts the tags of later rows down by one. Viewing content marks the row siReaded and calls RowsChanged.

For settings, this form should implement TSettingMailWatcher so the settings window can reach back into it. That means the constructor has to take a non-const TSettingMail, which changes the header as well. I register the watcher source and a notice-window factory. The factory uses a static adapter that creates TInfoMessageMailForm on demand. AddAccount inserts in case-insensitive order after index 0, and index 0 is probably the "all accounts" entry. Both adding and removing an account adjust ItemIndex and refill the counts. Address matching is case-insensitive through AnsiSameText.

The tray needs RebuildAddressItems and RemoveAddressItems on the watcher. AddressItemRange currently scans until the next separator, which breaks when there are no address items. In that case "Možnosti" directly follows the separator and would wrongly count as an address item. It should count only items whose Kind is Address. I also tag the "Možnosti" action with property Tag 1, probably so the settings code can find it.

Tests should check the following. On two delivered messages, the header window contains "Subject: " plus the row's subject. The content window gets the subject and the row becomes siReaded. After a confirmed delete, one row remains with the other subject, Edit4 reads "1", and the network is no longer busy. A separate tray-menu test should check that rebuilding places address items and a closing separator after position 4. Each row should link under the first address its sender matches, rebuilding again should not pile up items, and removing should restore the designed menu.